The runtime library's type-information machinery sits in the global namespace. Its names, such as TTypeInfo, TObject, TComponent and MakeTypeInfo, are generic enough to clash with application code and with platform headers that define the same names. The library should live in the Glossmith namespace, with the Rtl layer as an inline namespace so that existing qualified uses keep working.

Application code also has to be able to declare type information for its own enumerations and sets, in its own namespace, the same way the library does. Today it cannot do that without reopening a library template from outside.

At present TypeInfoOf<T>() forwards to a class template TTypeInfoOf<T>. The basic types (Integer, Int64, String, char, double, bool) are explicit specialisations written inline in the header. GLS_ENUM_TYPEINFO expands to another specialisation. Once the library moves into Glossmith::Rtl, a specialisation of TTypeInfoOf has to be written in that namespace. An enumeration declared in an application namespace could not use GLS_ENUM_TYPEINFO next to its own definition, because it would need to close its namespace and reopen ours first. That is the real obstacle, so I will switch to overloads instead of specialisation.

TypeInfoOf<T>() will call GlsTypeInfoOf(static_cast<T*>(nullptr)). Argument-dependent lookup then finds an overload declared in T's own namespace. The basic types have no associated namespace, so their overloads must be visible from the template definition. I declare them in the header and define them in this source file, each with a function-local static built by MakeTypeInfo, keeping the same kinds and names as before. Boolean keeps its "False"/"True" value names. The whole file gets wrapped in namespace Glossmith::inline Rtl, so StringToSet, FindIntToIdent and the rest move with it.

The macros that users expand outside our namespace must fully qualify everything they touch. That covers GLS_ENUM_TYPEINFO, the set macro, GLS_CLASS and GLS_IMPLEMENT_CLASS, which will use ::Glossmith::MakeTypeInfo, ::Glossmith::tkEnumeration and ::Glossmith::TClassInfo. Forward declarations that now land in the wrong namespace, such as TComponent and TMenu in other headers, need another look. TMenu probably needs to come from the platform Windows namespace.

A test should declare an enum and a set in a non-library namespace with the macros and check that TypeInfoOf returns the right kind, name and value names. It should also check that repeated calls return the same pointer, and that StringToSet still works on the set.